The count command takes each --to value as one number, so "--to +39333111;+39347222" is treated as a single entry, while send already splits values on ";" and ",". Both commands should read number arguments the same way, so a list that works with send also counts correctly.

Today DestinationsOf in this file splits each value on a "[;,]" regular expression, trims the pieces and drops empty ones before calling BuildDestinations. RunCountCommand passes o->numbers straight through, so a value holding several numbers becomes one typed number. The splitting rule lives only in this file, which is the cause of the mismatch. I want a single shared SplitNumberArguments next to BuildDestinations, declared in the destinations header, and both callers use it. I write it as a plain character scan, which lets this file drop its QRegularExpression include, probably the only use of it here.

Edge cases: leading, trailing or doubled separators, pieces that are only blanks, and an empty QString must all give nothing. Blanks inside a number, as in "+39 333-111", have to stay. Tests should pin these rows down and check that the count output reports the extra duplicates once a --to value carries two numbers.